The tests for running programs, the screen saver and the user's identity sit in two separate test cases that repeat their setup. Checks elsewhere in the suite are being folded into one case per area, and this file should follow. Wanted: a single test case that checks finding and naming a running program by every form of its path, the screen-saver check, the canonical user ID, administrator membership and the shared security record. The checks and expectations must stay the same, and each check should still read clearly in the larger case.

Right now the file has two cases. ModuleSearch.FindsARunningProgramByEveryFormOfItsPathAndNamesIt starts copies of kt_idle_child.exe through RunningCopy, then checks KTGetProcessInfo and IsModuleRunning. UserIdentity.TheScreenSaverCanonicalIdAdministratorAndSharedSecurity checks IsScreenSaverRunning, GetCanonicalUserID, GetSecurityAttributes and IsAdmin, and tests NtFamily() on its own. I plan to remove the first case's closing brace and carry on with the second case's body in the same scope, under one name: ProcessesAndUser.ProgramsByEveryFormOfPathTheScreenSaverIdentityAndSecurity.

Joining two scopes means the names in them now clash or need sorting out. The first case declares a buffer `char text[MAX_PATH]`. The NT branch of the second declares `char *text` to receive the string SID from ConvertSidToStringSidA. That inner one is in a nested block, so it would shadow the buffer, not fail to compile. Even so, two meanings of `text` in one test invite mistakes, so I'll rename the inner one `sidText` everywhere it is used, including the LocalFree. I also need to check the other names the second half declares, such as computer, user, domain, expected, sid and shared, against what the first half already has.

The NT check is the other shared piece. Since I'm going to write `nt` where the second part called NtFamily() twice, the merged scope has to have a local `nt`. The first part probably already sets one up for its path forms, and that still needs a look. If it doesn't, I have to add one near the top. Either way the saver condition stays `nt && LOBYTE(GetVersion()) == 4`.

Two smaller points. First, RunningCopy keeps a `DWORD id` that is filled from GetProcessId right after spawning, yet it is only read once, for the short-path copy. I'll drop the member and call GetProcessId(byShort.process) where the id is needed, so the struct holds just the path and the handle. Second, the NT branch reuses `sidSize` for CreateWellKnownSid by setting it to sizeof administrators. It's clearer to declare a separate `adminSize` next to sidSize, both starting at SECURITY_MAX_SID_SIZE. That way the administrators call gets its own in/out size, and sidSize isn't quietly overwritten after LookupAccountNameA has used it.

There's one behaviour change to keep in mind. The RunningCopy array and the temp folder now stay alive through the screen-saver and identity checks, and are destroyed at the end of the merged case, not before those checks start. None of the later checks should depend on whether the child copies are running. Still, the final EXPECT_FALSE on IsModuleRunning for the original kt_idle_child.exe path comes before the saver section and is not affected. Also, an ASSERT failure early in the case now skips the identity checks that used to run in their own case. I accept that in exchange for one case.

The expectations themselves don't change. The case should still confirm that a process started by its short path is named by its long path, and that unknown ids are refused with a reason. It should still confirm that no saver is reported until the named desktop exists on NT 4, and that the canonical ID reads "ntdomain:domain/user?SID" on NT and "win95:computer/user" otherwise. Finally, it should confirm that the shared attributes carry a present, null, non-defaulted list with bInheritHandle set, and that IsAdmin matches CheckTokenMembership for the Administrators group.